When one page changes (moves back or forward in its history, loads another SCADA file, or gains or loses its unsaved-edits mark), every tab on the desktop is rewritten from its page's title. Other tabs lose the text their opener gave them, such as a note or a file's name. Only the changed page's tab should be rewritten.

Today pageTitleChanged, goBack, goForward and the SCADA file-loading path all call postRefreshTitles. That queues a rewrite of every tab on the current desktop and then the frame's title and address. A tab opened with a note like "A page", or with a file's name, is therefore replaced by its page's title whenever any other page changes. Nothing says which page changed, so I can't just refresh one index. Instead each desktop remembers, by page id, the title each tab was last written from. It records that when refreshTabTitle runs, and again right after openCmd, openFile and openHtmlText so the opener's text counts as current. It then rewrites only the tabs whose title now differs. The view gets postRefreshChangedTitles, which queues this across all desktops and then updates the frame.

postRefreshTitles stays for a script's title-change news, which should still rewrite everything. The record must be dropped in removePage and destroyPages. A page with no title is stored as an empty optional. A test should open a noted page and a file, change the second page (load another file, go back, report again), and check that the first tab keeps its note each time. A full refresh afterwards should still rewrite both tabs.